When the fingerprint reader stops answering partway through a flow (unplugged, silent, or busy indefinitely), clicking Cancel freezes the station window until the library gives up. Refreshing the enrolment counts also hangs, waiting out a time-out for every finger. The window should stay responsive and paint while the cancel is in progress. A dead reader should show zero counts quickly, and the station should recover once the reader returns.

RequestCancel sets g_bDactylLinkCancel and then calls m_dll.DoCancel directly on the UI thread. DoCancel waits for the request in progress to end, and a reader that stopped answering holds that request until its time-out, so the window cannot paint or take clicks. I'll run DoCancel on a dedicated m_canceller thread and guard it with an atomic m_bCancelling. A second click while one cancel is still in progress returns early. Any finished earlier thread is joined before a new one starts. StopEverything joins the canceller after the flows, so no thread outlives the dialog. I'm not handing DoCancel to a flow thread, because those are exactly the threads blocked in the library.

RefreshEnrollCounts loops over fingers 1 to 5 and ignores QueryEnrollAmount's result, so a dead reader costs five time-outs. I'll treat a result other than 1 as a sign that the reader is not answering. From that point on, every remaining finger shows 0 without being queried. The flow-fault test should cover unplugged, silent and busy-forever readers. It should check that a Cancel click returns well under the library's own waits and that the status line never ends on a success. It should also check that the window works again after the fault is repaired.